When the zip-code search matches a common dong name, it returns every matching row to the picker. That can be a very large list, and it makes the picker slow. The search should return only as many rows as the picker shows, plus enough for the picker to tell that more matches exist. This should match how the other pickers already behave.

SearchZipCodes currently runs one query against ZIPCODE. It filters with the dialect's LIKE clause on DONG, sorts by SIDO, GUGUN, DONG, RI and ZIPCODE, and returns every match, with no cap. The agent, admin and bank picker procedures, along with the new tax lists, are being capped at kPickerRowLimit + 1 through ListPaging.h. The zip-code picker should follow the same rule, so the picker's limit line can say that more rows exist beyond the ones listed.

I'll include ListPaging.h and add "LIMIT ?" after the ORDER BY. kPickerRowLimit + 1 gets bound after the LIKE term, so the bind order matches the placeholder order. The extra row is only a signal; the picker presumably hides it and shows the limit message. I'm binding the limit instead of writing the number into the SQL, which keeps it consistent with the bank module's run helper. The ORDER BY comes before the limit, so the rows that get kept are predictable. I should check that every dialect accepts a bound LIMIT. A test should insert more than the limit's worth of matching dongs and expect exactly kPickerRowLimit + 1 rows back.